The renderer test that checks band-by-band and change-only frames against whole-frame drawing has no case where a shape's DefineShape3 bounds are wrong. Damaged files can claim a tiny box. The test helper needs a way to write such a shape, so we can confirm the bands don't trust the claimed bounds.

Right now defineShape3 always computes the bounds rectangle honestly. It takes half the line width as the margin, writes -half for the left and top edges, and writes width + half and height + half for the right and bottom. So every test shape carries truthful bounds, and nothing exercises a renderer that might clip or skip work based on what the tag says. I'll give RectShape a flag meaning the tag claims a one-twip square. When it is set, half becomes 0 and both right and bottom become 1. The shape records themselves still describe the full rectangle and outline, so only the header lies. I still compute the bit count through signedBits over the values actually written.

Any other way of getting wrong bounds would need hand-written bytes. The flag keeps everything in the shared writer.

The test should place this shape stretched sixteen times across. It should start partly off the frame and move it each frame, so it crosses band edges with its widened outline. Then band rendering and change-only rendering must match the whole frame for this case too.